The headers and sources do not follow one house style. Include order varies: standard headers sometimes come after Qt ones, and local headers are not in one order. Trailing comments are padded into columns by hand, and short bodies are laid out differently from file to file. I want the whole tree in one consistent, tool-enforced layout so that diffs carry only real changes.

This header pulls in the bank header, then QList, QString and QStringList, with atomic and functional after them. The structs ImportedTest, QuestionNote and ImportSummary pad their trailing comments with extra spaces so they line up in a column. Other files do the same: some put a standard header after a Qt one, some write a one-line function across four lines, some write an empty body as two braces with nothing between. The cause is hand formatting. I reformat to one configuration and apply it to every file. It sorts each include block case-insensitively, so the standard headers come before the Qt ones. It leaves one space before a trailing comment instead of a column, puts short functions on one line, puts a space inside empty braces, and wraps long lines at the width the tool is set to.

Only whitespace, line breaks and include order may change. Member defaults such as format = bank::Format::Gift and the comment texts stay as they are. Reordering includes within a block should not change meaning, but I still check that no header relies on an earlier one being included first. A full build and the existing tests are the check. A format-check step could later keep new code from drifting.